The C++ sources follow two brace styles. Function definitions open their brace at the end of the signature line, and short lambdas are packed onto one line, for example `output.saveAs = [this] { SaveAs(); };`. We want one house style across the project. Function and constructor bodies should open their brace on a line of their own. A lambda assigned to a member or variable should keep its body on separate lines. Behaviour must not change. The aim is a codebase that reads the same everywhere and that a formatter check leaves untouched, so reviews show real edits rather than brace noise.

In this file, every free function and member function opens its brace on the signature line. That covers the anonymous-namespace `ScreenSize`, the `EditorOutputCommands` constructor after its initializer list, `Install`, `SaveAs`, `CopyFile`, `CopyImage`, `Mail`, `ShowAdjacentPicture`, `Zoom`, `Relayout`, `FullScreen` and `Cancel`. Lambdas are mixed. The ones assigned to `saveAs`, `mail`, `output` and `steps` members are written on one line when they are short. The longer ones, such as `beginProgress`, `showBusy`, `askSave` and `loadPictureInfo`, already span several lines. The pattern is plain: the short forms are compacted and the long ones are not.

The need is consistency, not a fix. Other sources in the project, including the bitmap button, the menu spawner and the editor window tests, have the same brace-on-signature habit. So the rule has to land everywhere at once. Otherwise the next formatter run rewrites each file piecemeal and mixes style churn into unrelated changes.

I will put every function-definition brace on its own line and expand each assigned lambda so the body sits between `{` and `};` on separate lines. Hand-editing only the files I touch would be the cheaper route, but it keeps the inconsistency alive. So I will apply the rule mechanically across the tree, and the formatting configuration probably needs updating so it produces this layout; that still needs a look. The `connect` call in the constructor is a special case. Its lambda is passed as an argument, `[this] { this->window.mailBusy = mail->mailBusy; }`, and it stays on one line. The rule I want expands lambdas that stand alone in an assignment and allows short inline ones inside call arguments. That keeps calls like `QObject::connect` compact. The line-length limit also matters. In the menu spawner, the constructor's initializer list fits on one line once the brace moves down, so it gets joined. I accept that as the formatter's output rather than fighting it.

Some edge cases need care. Lambdas that capture by reference, such as `[&view]` and `[&view, &magnification]`, must keep their captures and parameter lists exactly as they are. Only whitespace moves. The `[this] { this->window.View().repaint(); }` form keeps its explicit `this->`, because `window` would otherwise be ambiguous with the constructor parameter of the same name inside the constructor body. Defaulted members like the destructor `= default;` have no body and are left alone. Test files count too. `TEST_F` macros read like function definitions to the formatter, so their braces move to the next line as well, and the tests do not otherwise change.

Nothing outside the sources should be affected. No identifiers, signatures or headers change, and no behaviour changes. The only risk is an accidental edit while reflowing, such as a dropped semicolon after a lambda assignment or a changed capture. Careful reading of the result plus a compile will catch that.

Because the change is whitespace only, there is no new behaviour to pin down. The existing suite, including the editor window tests for opening geometry, skins and the status line, should still pass unchanged. The useful check is that a diff ignoring whitespace comes out empty for the logic. Beyond that, a formatter dry run over the tree should report no further changes, so the style stays fixed from here on.